Moving the pointer over the scene view repaints the whole window on every move. That happens fifty or more times a second, and the window is composed through OpenGL, sometimes by a software renderer. During a keyframe export this repainting slows the export to several times its own cost. Pointer read-outs and pan or selection-drag redraws should instead appear once per frame: during an export at the pace its progress is shown, and at once when the frame timer is stopped.

Today GLWidget::mouseMove sets the infoSt and mouseCoordsSt texts directly on each move and calls update() for the selection rectangle, and mousePan calls update() too. Each text change repaints the window around the label, so the cost scales with the pointer's rate rather than with frames. I want to keep the latest text per label and a single "redraw scene" flag, then apply them in refreshView alongside the view's update. If the timer isn't active, I apply them immediately. The export path should also flush them where it shows progress, so that during an export they arrive only at the limiter's pace. I hold the labels by QPointer, because a label may disappear before the flush. I skip a setText whose text is unchanged.

Held feedback must not arrive out of order. The release handler and endInterruptedDrag should therefore flush first, so that text they set afterwards wins. A real-pointer test should run at five frames a second. It should count paint events on the window and the view against timer ticks, both with no button held and during a hand drag. It should also check that the pan took effect and that the final coordinates text matches the last pointer position.